The USB adapter code has two shared-state problems. Clearing the firmware signal word uses the channel's byte order before the receive thread has read it from the device information. The alive check also reads the state field, which another thread writes, without ordering. Both should behave correctly from the very start of the thread's life.

ClearControllerWord writes zero to the FIRMWARE_SIGNAL word in the host image through hw_usb_put16 with Big(e), which picks the byte order for the channel. The comment I'm adding explains the problem: the receive thread clears this word before the device information, and so the byte order, has been read. Big(e) is then probably meaningless at that point. Zero has the same bytes in either order, so zeroing the sizeof(USHORT) bytes directly gives the right result without relying on Big(e) at all. I prefer that to reordering the thread's startup.

hw_usb_is_alive reads e->Usb.State with a plain load. The state is probably set by the receive thread, so I use ReadAcquire. That gives an ordered read, and if the writer used a release store, whatever it published before the state is visible once we see 1 or -1. The mapping to 1, -1 or 0 stays the same. The writers still need a look to confirm they use a matching release or interlocked store.

Along the same lines, the tests that poll the station record's new-data byte in HostImage should read it under the channel lock. A test should pin down that the signal word is zero after the clear, whichever byte order the device later reports.